When an Access report is converted, a calculated text box whose expression names another calculated text box placed later in the report fails its formula check. It is logged as a conversion failure even though the formula it names is added moments later. Text boxes whose expressions mix form references ([Forms]!…) with other terms are not converted into working formulas either. Conversion should treat both as normal cases. Later-defined calculated controls should resolve, each form reference inside an expression should read its parameter field, and only formulas that are still invalid once the whole report is in should be reported as failures.

Right now AddFormulaObject passes the control's expression straight to ConvertFormula, runs Check on the new formula definition, and calls WriteFormulaCheckFailure whenever Check is not ok. Sections are converted in order. So when one calculated control's formula names {@Other} and Other's formula field has not been added yet, Check fails only because of ordering. The failure is reported as if the formula were wrong. Form references have their own gap. AddTextObject now finds every form reference, adds a parameter for each, and sends mixed expressions on to AddFormulaObject. That only works if the expression is rewritten before translation, so I run it through ReplaceFormReferences first. Each reference then becomes its parameter's reference in the Crystal text.

For the ordering problem I could sort controls by dependency before placing them, but placement follows sections and positions, and a dependency sort would fight that. Deferring the check is simpler. Before the sections, CollectCalculatedControls records the names of text boxes whose source, after leading spaces, starts with "=" and is not just a form reference. A source that is only a form reference becomes a parameter field object, not a formula, so it never yields an @ name. When Check fails, RefersToFormulaNotYetAdded tests whether the Crystal text contains "{@name}" for a collected name that FormulaFields().Find cannot yet see. If so, I queue a DeferredCheck and treat the check as ok for now. The field object still gets placed. After every section, CheckDeferredFormulas rechecks each queued definition. If one still fails, it logs the failure, comments the formula text out and adds the result to the window. Exceptions go to RecordError with the "AddTextObject:" tag.

Edge cases: reading ControlType or ControlSource can throw for some controls, and I treat such a control as not calculated. A formula that fails while naming only formulas already present is a real failure and is reported at once. A formula that names a later control but is also wrong for some other reason is reported at the recheck, with the same details that would have been logged at first except the message, which comes from the recheck. The deferred list is cleared when collection starts, so one report's checks cannot leak into the next. The class declaration needs the new members. The conversion driver still needs a look, to make sure it calls collection before the sections and the recheck after them.

Tests should pin down four things. A formula referring to a calculated control in a later section converts with no problems. One that stays invalid is commented out and logged exactly once. A text box whose expression mixes a form reference with other terms yields a formula reading {?parameter}. And a bare form reference is not counted as a calculated control.